The end-to-end tests repeat the same setup in every test file. Each one has its own copy of the helpers that sign up at the local cloud service, sign in through the user menu, look up widgets and check toasts. Each one also starts the cloud service and points the application and its engines at it. These copies are drifting apart. One test file's sign-in first leaves a session that an earlier test kept in the same storage, but the shared version does not, so it breaks when a session is still present. I want one shared set of helpers that every end-to-end test can use.

The shared header already has toastShown, find, signUp and signInThroughMenu in the e2e namespace. At least one test file still keeps private copies of all four. Its copy of signInThroughMenu is the better one. The shared version waits only for a visible "userMenu:login" action and triggers it. When an earlier test in the same run left a session in the shared storage, the menu offers "userMenu:logout" instead, so that wait fails. The private copy deals with this. It waits for either action to be offered, and if logout is offered it triggers it and waits for login first. I'll move that logic into the shared helper, using a small offered lambda for "action exists and is visible". I'll reuse the same lambda for the final logout check, which keeps its 15000 ms timeout. Then the test file can drop its copy and use the e2e names.

The setup before sign-in is also repeated. Tests start LocalCloud with "--hash-iterations 1000" and "--autoconfirm", then set TAVRO_CLOUD_URL and TAVRO_CLOUD_ANON_KEY so the application and the engines it spawns reach that instance. I'll wrap that in a helper that returns false if the start fails. Env vars are better than passing the URL through the Shell API because spawned engines inherit them. A second helper starts the real application. It claims the single instance, installs buildInterface as the interface factory, starts the shell, and waits up to 60000 ms until root(shell.window()) reports engineReady. That needs interface.h, mainwindow.h and shell.h. Because it uses QVERIFY inside a void function, a failure only returns from the helper. Callers should follow it with QTest::currentTestFailed() checks or the test will keep running after the failure. I need to look at how callers handle that.

Edge cases: qputenv changes the process environment for every later test in the binary. That is acceptable because they all target the same cloud, but the order of setup matters. The variables must be set before the shell starts any engine.

The other test file's includes also need to change. It no longer needs QFileDialog, the JSON classes or the network classes once its copies are gone, and it needs e2ehelpers.h. A test should pin down that two sign-ins in a row with the same storage both reach generatePage.